The batch tool only takes 24- and 32-bit pictures. A palette picture such as an 8-bit grey BMP fails with "Bitmap must be 24-bit or 32-bit format!". Palette, RLE and 16-bit BMPs should be recoloured too. Reports should say what kind each picture is and what was recoloured, and warn about oddities in the file.

The per-picture result struct records, besides input, output, ok and error, width, height, bits, pixelsChanged, unchanged and row stats. So the text and JSON reports can only print "N-bit, X pixels changed". For indexed pictures the recolouring now works on the colour table's entries, not on the pixels. The report needs to say so: how many entries a pixel can name (tableEntries), how many got a new colour (entriesChanged), how many pixels use an index past the table and are left alone (pastTable), and whether the RLE data stops before its end-of-picture code (dataCutShort). I also want a kind string like "8-bit RLE8" or "16-bit 5-6-5", because bits alone cannot tell RLE or bitfields apart.

These fields mirror TPictureOutcome from the new recolouring entry point, and the batch code probably copies them across. Text output falls back to "N-bit" when kind is empty. JSON adds a "recoloured" key that is "table" or "pixels". Tests should check the warning wording for singular and plural counts, the dry-run phrasing, and the JSON keys. The bad-picture test also needs a new failing case, a 64-bit BMP, since an 8-bit grey picture no longer fails.